The check for whether an interrupt count fits a 32-bit cell is written out separately in several places: committing staged rows, setting a single count, and both line parsers. One spells the bound as a literal, another as cell_max. They should share one definition so they cannot drift apart.

Today commit_rows checks each staged row with an inline lambda testing x >= 0 && x <= 0xFFFFFFFF. set_count repeats the same test before choosing between the 32-bit row_counts cell and the widened row. The parsers store and store_mapped express it as v < 0 || v > cell_max. If one copy changes, for example the upper bound, a row could be judged narrow in one path and wide in another. I'll put a single inline fits_cell next to row_counts in the shared header and call it everywhere. A named function fits the std::all_of call directly, with no lambda. Reusing cell_max in the other files would also work, but its definition still needs a look, so one predicate is clearer.

Behaviour should not change, as long as cell_max is probably 0xFFFFFFFF. I want to confirm that. A test should pin the boundaries: -1 and 0x100000000 widen the row, while 0 and 0xFFFFFFFF stay in 32-bit cells.